The JSON writer's member fields use a trailing underscore (out_, buffer_, used_, indent_, stack_, afterKey_, scratch_), while the project is moving its classes to the m_ prefix convention. The file reader and writer, the object writer and the MD5 class are being converted at the same time. The JSON writer should follow the same convention in its header and source so the codebase reads consistently. Behaviour must not change at all: the output bytes, indentation, buffering and flushing must stay exactly as they are today. This is purely a naming cleanup.

The writer keeps a std::string buffer whose first used_ bytes are output not yet handed to the stream. Room grows or flushes that buffer, and the Put helpers, NewLine, BeginPlainKey, and the Int, UInt and Bool writers all write straight into it and then advance used_. A stack_ of Level entries tracks whether each open container has any members yet, so that commas and newlines come out right. afterKey_ stops BeforeValue from adding a comma after a key, and scratch_ holds the UTF-8 form of an ANSI string when no fast path applies. None of this logic needs to change. The only issue is that the trailing-underscore names don't match the m_ style the rest of the project is adopting.

I'll rename each member mechanically: out_ becomes m_out, buffer_ m_buffer, used_ m_used, scratch_ m_scratch, indent_ m_indent, stack_ m_stack, and afterKey_ m_afterKey. I'll keep the declaration order as it is. m_indent is still initialised in the constructor's initialiser list after m_out, and since the declarations don't move, the initialisation order stays the same. I won't restructure anything, reorder expressions or reword comments while I'm here. Mixing a rename with real edits would make it much harder to confirm that nothing changed. The one exception is the comment on the buffer member, which names used_ and so has to say m_used now.

The inline Room in the header reads the buffer and used count directly, so the header has to change together with the source file. If it doesn't, the build breaks. I'll also search the project for any other code that reaches these fields, such as friend classes or tests poking at internals. I expect there is none because the members are private, but it still needs a look. Local variables that happen to share a stem, like count, spaces and to, stay as they are. I have to be careful not to catch any identifier that only contains "used" or "stack" as a substring. The Level struct's fields, object and count, have no suffix and are left alone.

There are a few spots where an error would slip through quietly. BeginPlainKey computes total from m_indent and m_stack.size() and then advances m_used by total. Bool advances by 4 or 5 after copying five bytes. AnsiString reuses m_scratch. In each of these a wrong substitution would still compile if it landed on another member of the same type. m_used and m_indent differ in type, so mixing those up would likely draw a warning rather than stay silent. The real risk is swapping similar names. The safest check is a whole-word rename followed by a scan for any leftover trailing-underscore members in both files.

The other classes converted alongside this one, the file reader and writer, the object writer and the MD5 class, get the same treatment. In each of them only member names change and no logic does.

For tests, the existing JSON writer tests should pass unchanged, and that is the real check. The ones that matter most pin down exact output bytes for compact and indented modes: empty objects and arrays, nested containers with commas, plain versus escaped keys, booleans, signed and unsigned integers at their limits, ANSI strings through all three paths, and output larger than the block size so that Flush and MakeRoom run mid-stream. If those outputs match byte for byte, the rename is correct.